When a transfer finishes, the session handler records the finished file's current size as what was transferred. For a resumed transfer that overstates the bytes actually moved. The Put0Byte cleanup also deletes whatever file now has the uploaded name, even if it is no longer the upload's file. Statistics should reflect the bytes actually moved, and only the file the upload wrote should be removed when it is empty.

Today IFtpEngineNotify_TransferFinished stats Filename with QFileInfo and stores its size in PendingFileSize. If the upload succeeded, that size is zero and Put0Byte is set, it calls QFile::remove on the name. That goes wrong in two ways. After a REST the file's size is not what crossed the wire. And the name is only a path, so by the time we remove it, it may no longer refer to the file this upload wrote. The engine is the party that knows both things, so I'll ask the FtpUser for them instead of guessing. LastTransferBytes gives the count moved, or -1 when unknown, and in that case I fall back to the file size. RemoveEmptyUpload deletes only the upload's own file, and only while it is still empty. QFile is then no longer needed here.

For the removal condition I require both the moved byte count and the measured file size to be zero. A resumed upload that moved nothing onto a non-empty file must not be treated as empty. Tests should cover the resumed-size reporting, the -1 fallback, and a held zero-byte upload whose removal result the test sink records.